The fuzz target that edits one value of a REGEDIT4 store only knows Windows-1252 text. Stores saved as UTF-8, with or without a byte order mark, are now read by decoding them and are written back in UTF-8. The target's byte-level checks still expect the edited lines in Windows-1252, so editing such a store would be reported as a failure. The target should accept a correct edit of a UTF-8 store, with the changed lines compared in UTF-8. It should also avoid false alarms when an edit changes how the rest of a store is read.

Today the target formats the expected value line with FormatValueLine and splits it into lines. It then looks for a place where the old text, with a run of lines replaced by those lines, gives the written text. To check that the replaced run really was the old value, IsOldEntry wraps the run in "REGEDIT4" and a "[key]" header and parses it. It requires exactly one value equal to the old one, and that Format gives back the run's line count plus 2. For a new key it builds the header lines and the value lines and expects them appended at the end. All of this is done on raw bytes in the store's single code page.

The values in memory are Windows-1252. When the store was UTF-8, the written lines are those values encoded as UTF-8, so the expected added lines must pass through Cp1252ToUtf8 before they are compared. The same applies to the section lines built for a new key, because the key name can carry high bytes. I take "writes UTF-8" from the file itself through WritesUtf8. I take "was read as UTF-8" from DetectTextEncoding on the input, counting both kUtf8 and kUtf8Mark. The removed lines are in the reading encoding and the added ones in the writing encoding, and I would rather not assume the two always agree.

IsOldEntry is the subtle part. The old run from a UTF-8 store is UTF-8 bytes. If I parsed the wrapped run as it is, its encoding would be guessed from the fragment alone. The same problem exists for a Windows-1252 store: a fragment of it can happen to be well-formed UTF-8 and would then be decoded, so the check would fail on a correct edit. So I convert UTF-8 runs back with Utf8ToCp1252 and pin the scratch text to Windows-1252. I do that by adding a comment line "; \xFF", since 0xFF never occurs in UTF-8. That adds one line, so the Format line count check becomes the run's length plus 3. Another way would be to let the scratch text carry a UTF-8 mark and parse it as UTF-8. But then the check would depend on detection behaving for tiny fragments, and pinning is simpler.

There is one edge case for the later checks. Take a Windows-1252 store whose only bytes that are not valid UTF-8 stood in the lines that were replaced. After the edit the written text may no longer detect as kWindows1252, so rereading it decodes every other key's text differently. The comparison of other keys and values against the originals would then fail even though the edit was right. In that case, when the store does not write UTF-8 and the written text no longer detects as Windows-1252, I stop after the reread checks. The checks that the reread parses and that Format returns the written bytes still run first, so only the per-key comparison is skipped.

The header comment needs a sentence saying a UTF-8 store is compared in UTF-8. The includes need code_page.h and text_encoding.h. One thing still needs a look: whether Utf8ToCp1252 and Cp1252ToUtf8 round-trip every byte, including the ones Windows-1252 leaves undefined. If they do not, the conversions above could give false failures.

The fuzzer has to reach several cases. One is a UTF-8 store, with and without a mark, with high bytes in both the key and the value, where an existing value is replaced. Another is the same kind of store where a new key is appended. The third is a Windows-1252 store whose only non-UTF-8 byte sits in the edited value. The splice must be found in each case, and the third must end early without failing.